When a SCSI command says its direction is data-in or data-out but carries a data length of zero, IssueAndWait still treats it as a data command. The request block it sends then names the caller's buffer. A command with no data should describe no buffer at all, whatever its direction field says, so drivers never see a pointer without a length.

Right now IssueAndWait decides whether to fill SRB_BufLen and the buffer fields only by checking that command->direction is not CommandNoData. A data-in or data-out command with dataLength zero therefore gets a zero length but probably still a buffer pointer, either command->data or the staging area. The staged test has the same gap, because a zero length always passes the dataLength <= sizeof slot->staging check. So a zero-length data-in command would also clear and point at the staging buffer. I want one predicate, hasData: a direction other than CommandNoData and a nonzero dataLength. The staged decision and the buffer-filling branch both key off it. I leave the flags alone, since FlagsFor still takes the declared direction. Clearing the direction field instead would change those flags, which the caller asked for.

A test should loop over CommandDataIn and CommandDataOut with a real buffer and dataLength zero. For each it should check that the call succeeds, that lastSent.SRB_BufLen is zero and that SRB_BufPointer is null.